The dispatch server cannot report how many connections are open right now. It also cannot say which object members are being called, how long each call takes, or whether it raised. The job server wants to publish these figures on its metrics endpoint so operators can watch load and spot slow or failing calls.

Today the server keeps only running totals, such as connections_, calls_, protocolErrors_, timeouts_ and refused_, plus the login counters. The loop tracks active_ privately, so an outside reader has no gauge of live connections. I will mirror active_ into an atomic open_ wherever a connection is counted or closed, and expose it through a const accessor.

For per-call figures I prefer a std::function hook over histograms kept inside the server. That keeps the dispatch server generic, and the job server's metrics code decides how to bucket the names. The hook is a plain member read from call threads without a lock, so it must be set before Start.

It has to fire on both paths. On the quick path it fires only when TryQuickCall answered. When that throws, the worker repeats the call, and only the worker reports it, so nothing is counted twice. On the worker path it reports success or failure, and logins are left out. Timing uses the monotonic clock. The worker timing starts before CallLock, so it includes the wait for the lock, but it stops before the reply is encoded.

Tests should check that the open count rises on connect and falls on close. They should also check that the hook fires exactly once per call with the member name, and with failed set when the call raises.